In the exam judgement window, which judgement is being composed (interview or final) is recorded twice: once by the window's mode and once by a separate boolean that has to be kept in step with it. The two can disagree. There should be one source of truth. The header comments should also name the mode by the name the windows actually use.

Fesame keeps a `GiudizioFinale` member and sets it inside `ApriArea` whenever `ModoFinestra` is 1 or 2. `CampoGiudizio`, `MuoviRSTesami` and `TieniPerIlMenu` all read the flag instead of the mode. If anything changes `ModoFinestra` without going through `ApriArea`, the field saved (finaleesame or colloquioesame) and the label shown can drift from the mode. I'll turn `GiudizioFinale` into a const accessor that returns `ModoFinestra == 2`. Then `ApriArea` no longer assigns it, and every caller and test uses the call form. This keeps the readable name but drops the duplicate state.

Renaming the concept throughout could work instead, but the accessor keeps the callers readable. The comments in this header, FschedaRIGID and Fscheda2 still say "ModoDescrittori", which should read "ModoFinestra". Fscheda2's unused `NumIndicatori` can go too. The tests should check that `GiudizioFinale()` follows `ModoFinestra`: true on opening with 2, false with 1, and toggled by Command4.